When the application quits while the sender has a batch of signals out (taken from the cache, but with no answer yet from the server), those signals never reach the cache file. The save at quit writes only what is still in the cache, so a batch that is on its way, or not yet posted, is lost if the process exits first. Every signal that has not been confirmed sent should survive a quit and be saved to disk. Pending signals should also not be posted twice because of the save.

Today `attempt()` pops a batch from `m_cache`, encodes it, and queues `send(batch, data)` on the worker's thread. `send` posts it and hands the same batch to `handleReply`, which on a failure probably pushes it back through `batchFailed`. From the pop until the reply, the only copy of those bodies sits in lambda captures on the timer thread. The save at quit runs on the main thread through `aboutToQuit` and only backs up the cache, so an unanswered batch is simply missing from the file. I can't reach captured lambdas from another thread, so the bodies need to live somewhere the save can get at.

My plan is to give each popped batch a number and keep it in a `std::map` of batches in flight, guarded by a mutex. Later steps carry the number instead of the list. A public `reclaimBatchesInFlight()` pushes every registered batch back into the cache and clears the map, and the manager's `appWillTerminate` calls it before writing the file. Going through the map in key order pushes the oldest batch first, and each one lands behind whatever was queued while it was out, which is probably what a failure does too. I considered peeking instead of popping, but the pop is exclusive on purpose so that overlapping attempts never send the same body twice. Waiting at quit for replies would hold up shutdown on the network, so I rule that out too.

The pop and the registration have to happen under the same lock. Otherwise a reclaim that lands between them would find the batch neither in the cache nor in the map. With both inside `popBatch`, a body is always in one place or the other. An empty pop still uses up a number, but it is not registered, so `attempt()` keeps its early `batchSucceeded()` path. Structured bindings can't be captured directly in C++17, so the queued lambda captures `id = id`.

Every consumer now claims the batch with `takeBatch(id)`, which removes it and returns it only if it is still registered. The encoding-failure path and the bad-URL path call `batchFailed` only on a successful take. `send` first checks `isInFlight`; if the batch was reclaimed it posts nothing, because the saved copy would otherwise be delivered again on the next launch. `handleReply` takes the batch before it reads the status. If the batch is gone, it returns without touching the failure count or the cache, since the file already holds the bodies. There is still a window where the post has gone out and the reclaim happens before the answer, and I'll keep that in mind.

`reclaimBatchesInFlight` runs on the main thread while the worker lives on the timer thread. So `SignalCache::push` and `pop` must be safe to call concurrently, and I still need to check that. The header needs `QMutex`, `<map>`, `<optional>` and `<utility>`, the new private helpers, and the changed `send` and `handleReply` signatures. On the manager side, `appWillTerminate` has to reclaim and then back up.

A test should pin down several things:
- After an attempt pops a non-empty batch and before any reply, a reclaim puts exactly that batch back in the cache once, and the in-flight set is empty.
- A queued `send` for a reclaimed batch makes no request.
- A reply arriving after a reclaim leaves the cache and `consecutiveFailures()` unchanged.
- With several batches in flight, reclaim restores them in pop order, behind newer cache contents.
- The normal success and failure paths still behave as before, and an encoding failure still hands the batch to `batchFailed`.